The StructureChanges test for the SIGCB Remessa 240 frame repeats the same long Portuguese report prefix, "Existem registros diferentes de P,Q,R,S ou Y53  deveriam ter ", in two places. It also spells out the "TRAILER FINAL" mismatch line inline, and one case entry is spread over several hand-wrapped lines. Tidy this so the shared text is written once, the cases table stays readable, and the expected messages cannot drift apart. The test must keep checking exactly the same report lines.

Right now the cases table in StructureChanges has a MissingFileTrailerLeavesTheLastLoteUncounted entry that clang-format has broken across five lines. Its expected output spells out the full "Existem registros diferentes de P,Q,R,S ou Y53  deveriam ter 7 encontrado 11" string and builds kMoreOrLess + "TRAILER FINAL" + kIncorrect inline. Further down, the "Valida Parcial" check on partial.report.end()[-3] repeats the same prefix, split into two string literals. Both messages come from the same validator output, so writing the prefix twice invites a mismatch when one copy is edited and the other is not.

I'll put the shared prefix and the trailer line in local consts next to fileCount and header. I'll name them found and noFileTrailer, and build each expectation by concatenating onto found. The prefix ends in "ter " and contains a double space before "deveriam". Both must be kept exactly, so found + "7 encontrado 11" and found + "7 encontrado tipo P -> 4 …" reproduce the current strings character for character. I could pull out a helper for the whole line, but the two endings really differ, so a prefix constant is the honest split.

Even with shorter entries, clang-format would still reflow the table unevenly. I'll wrap the array initializer in clang-format off/on so each case stays on one line. The sibling test file is getting similar cleanup, with a Lines helper replacing verbose std::vector<std::string> constructions, so this fits the same pass. The tests should keep asserting exactly the same report text as before. If both still pass, the refactor changed nothing.